A port scan's results only end up as display strings in the port status table. Nothing can ask what a scan found on a given port: whether it opened, whether loopback or echo was seen, the module type, the version. Code that needs these facts must parse localized table text. Keep the results per port as plain values, in step with the port list.

Right now the Session holds a PortStatusTable, and each identification thread fills LoopbackText, EchoText, DeviceText and VersionText from app::LoadText resources. Even the thread itself decides whether to try the next handshake type by comparing EchoText against the "yes" resource string, so the logic rests on localized text. I add a values-only PortFinding, include its header in the Session header, and add a Findings vector next to PortStatus with one entry per PortList entry. Identify reports a boolean Echo. The thread fills its own Finding as it goes, the type loop breaks on !result.Echo, and ReportResult copies the finding into Session::Findings at the thread's PortIndex. I guard that index against the vector size.

RefreshDisplay resizes Findings and resets it when clearRows is set or the sizes differ, and it seeds each portName. While in this header I also take kPacketSize and kPacketLimit from the protocol namespace, which probably comes in through the new include, so the values live in one place. A test should pin down several things: a port that fails to open records an OpenErrorKind, with error 0 mapping to Other. A missing echo stops the type loop. The Findings count matches PortList after a refresh.